The factorization path and the replay path each carry their own copy of the logic that decides whether an entry of the matrix is among the deleted ones. Each copy flags the rows touched by a deleted pair and then does a pair-by-pair search. The two copies are identical today, but nothing keeps them that way, and the workspace clears its row flags in one place while replay clears them in another. I want one shared definition of "is this entry deleted", used by both paths, with exactly the same results and the same cheap per-row test as now.

Today `factor_lanes` and `SparseInertiaCounter::replay` both build the same thing by hand. They take a per-node `deleted_row` flag vector that lives in their workspace. They set the flag for both endpoints of every pair in `deleted`, and they define an `is_deleted` lambda. That lambda returns false unless both nodes are flagged, and otherwise scans `deleted` for the pair in either order. In the factor path the flags are zeroed by `Workspace::reset`, which does `deleted_row.assign(n, 0)` along with the other per-node arrays. In replay they are zeroed inline with `ws.deleted_row.assign(n, 0)`. Replay also reads `ws.deleted_row[i]` directly to decide whether to recompute a row's off-diagonal sum rather than trusting `plan.off_sum[i]`.

The problem is duplication, not behaviour. If one copy ever changes, for example in how pairs are matched or how flags are cleared, factorization and replay would disagree about which entries exist. Replay is meant to reproduce a recorded factorization, so a silent mismatch there is the kind of bug that is hard to trace.

I'll make a small class that owns this. Its constructor takes `n`, the `deleted` list and a reference to the workspace's flag vector. It sizes and zeroes the flags itself, then marks the endpoints. It offers `operator()(u, v)` with the same two-step test, plus an `in_row(u)` accessor so replay's off-sum check no longer reaches into the raw vector. I'm keeping the flags in the workspace, passed by reference, rather than giving the class its own vector. That keeps the existing reuse of workspace storage across calls and avoids an allocation per factorization. The class holds `deleted` by reference too. This is fine because it lives only for the duration of the call that receives `deleted`, but it must never be stored beyond that.

Since the constructor now clears the flags, `Workspace::reset` should stop assigning `deleted_row`. Doing it twice is harmless but misleading about who owns that state. Before dropping it I need to confirm that nothing in `factor_lanes` touches `ws.deleted_row` between `reset` and the construction of the new object. I also need to confirm that no other caller of `reset` relies on `deleted_row` being sized afterwards. Probably none does, but that needs a look. The `ReplayWorkspace` field stays as is, since the class borrows it.

For edge cases, a diagonal deletion where `u == v` flags a single row, and `is_deleted(node, node)` still finds it by the pair scan. An empty `deleted` list leaves all flags zero, so every lookup fails at the first test. Out-of-range indices were unchecked before and remain unchecked. Stale flags from a previous call with a different deleted set must not leak. The `assign` in the constructor guarantees this on both paths, which is actually now more uniform than before.

A test should pin down that factorization and replay give identical inertia counts with a nonempty deleted set. That set should include an off-diagonal pair and a diagonal entry. The test should also check that a row containing a deleted entry gets its off-sum recomputed in replay. It should run two consecutive calls with different deleted sets, the second with an empty one, to show that flags from the first call do not affect the second.